When a holder's photo fails to convert (for example, out of memory on one large image), the outcome depends on which thread did the work. If a background worker decoded it, the holder is simply stored without a photo. If the photo had not been picked up yet and is converted when the import asks for it, the failure escapes into the import instead. A bad photo should always just cost that holder its picture.

In PhotoPipeline, run() copies the slot's stream and moves its png out under the lock, unlocks, and calls ConvertPhoto inside a try/catch(...). Any throw leaves an empty QByteArray, so that holder goes without a photo. Take() has a second path: when the requested row's slot is at the front and no worker has claimed it, it pops the slot, unlocks, notifies, and calls ConvertPhoto itself on the caller's thread. That call has no try/catch, so the same failure throws out of Take() into the importer loop.

I don't want to copy the try/catch into Take(), because the stream-or-null-png choice would then live in two places. Instead I will move the whole decode, including the branch and the catch, into one static helper taking the stream and the png. run() and Take() will both assign its result. It needs no member state and runs without the lock held, which both call sites already do. The importer loop is also getting a surrounding try, probably as a backstop for other throws, but the photo path should not depend on it. A test should force ConvertPhoto to throw on a photo that Take() converts itself, for example with no workers started or a row far enough ahead. It should check that Take() returns true with an empty bitmap, just as when a worker hits the same failure. It should also check that a null png with no stream still goes to the stream overload.